Test setup calls such as FsDirectory::chdir("/") and FsDirectory::makeDir(...) in the database tests drop their results. If one of them fails, the test carries on from the wrong directory or without the directory it needs, and later failures point away from the real cause. Each of these setup steps should be checked, so that a failure shows up at the step that went wrong.

In the Database fixture, SetUp calls FsDirectory::chdir("/") and ignores what it returns. Two tests also call FsDirectory::makeDir without a check: ChecksumFileAndSubDirectoriesAreIgnored makes "c/dm/sub", and UnknownFormatEndsTheRunTouchingNoDirectory makes "not used". The other test files make the same kind of calls, so I want all of them handled the same way. These functions return something that EXPECT_TRUE accepts, so I wrap each call in EXPECT_TRUE. I choose EXPECT over ASSERT for two reasons. A failed step should still let the test run, so it reports what else goes wrong. And chdir sits in SetUp, where ASSERT would leave SetUp and skip the test body as well.

The helper files get the same treatment, including DebugDb::SetUp, the TableOps and ContainerConfig setups, and the directory steps in the DmExport tests. In those files, checks like FsFile::exist and FsDirectory::exist become dbt::fileExists. That probably keeps the tests from judging results with the very code under test. A test of this change only needs the suite to pass. Any setup failure then shows up as its own expectation failure at that call.